When a sign-in or error page arrives where a downloaded document is already on disk, the document is kept. That outcome is recorded on the file object as a side effect of a const check, and the sign-in rule reads it separately from the transfer's end. It should be judged once, as part of the transfer outcome itself, so every consumer agrees on it.

Right now TransferFile::pageWouldReplaceDocument() is const, but it also sets a mutable m_pageKeptOut, and pageKeptOut() reports that later. SiteLoginAfterDownload takes this flag as a separate argument next to the method and the row's type. So there are two records of one event: the file's sticky flag, and the body judgement that refuses the commit. Because the flag is sticky (it ORs in each check), it can disagree with the outcome the transfer actually reports. The result already has TransferOutcome::PageKeptOut, and ApplyTransferEnd already derives pageKeptOut from it.

I'll remove the mutable member and the accessor, so pageWouldReplaceDocument() simply returns its comparison. BodyJudgement gets its own pageKeptOut for the refuse case, which leads to the PageKeptOut outcome. SiteLoginAfterDownload and its table test go away. The sign-in decision then probably rests on the end that ApplyTransferEnd computes through MethodRules. The old cases still need to hold: htm or html starts a sign-in, xml does so only under the single connection, and a page kept out of a pdf or caj starts one too.